Every recipient of a push is sent through a routine that takes the planned segment list by value, so the whole list is copied once per recipient. Pushes can run to many segments and reach many recipients, so this copying is wasted work. The segments should be shared across recipients, with a fresh set built only when a push initiator's multi-segment message needs a concatenation of its own.

`ShortMessages` takes `segments` by value, so every call copies the planned parts. The copy is only needed in one case: when `job_.pushInitiator` is set and there is more than one part. Then the code overwrites `segments` with a fresh `sms_segments::SplitBinaryBehind` result under a new `NextConcatReference()`, so each recipient's concatenation stays separate. In every other case the copy is simply read by the loop and thrown away. I will take the plan as `const std::vector<sms_segments::Part>&`. I build a local `own` vector only in that initiator case and bind a const reference `segments` to `own` when it is non-empty, otherwise to `planned`. That keeps the body of the loop, and `reference = segments.size() > 1 ? NextUniqueID() : 0`, unchanged. Both vectors outlive the loop, so the reference stays valid. A `std::optional` or a pointer would also work, but they add more noise than a ternary plus a reference.

One subtle difference is that if the re-split ever came back empty, the old code would send nothing, while the new code falls back to `planned`. The re-split probably never returns empty for a multi-part PDU, but I should check that. Tests should pin down three things. Initiator recipients each get their own concatenation reference. Non-initiator recipients receive the planned parts unchanged. Single-part initiator pushes are not re-split.